The test sources have grown wordy. Fixture and test comments are wrapped at a narrow width, some restate what the test name already says, and small helpers are spread over several lines. One test lists six near-identical "this column reads as empty" assertions one after another. This makes the tests slow to scan and hides the cases that actually differ. I want these tests trimmed so the comments are short and fit the wider line length, and the repeated checks are written once over a list of cases. Every test must check exactly what it checks today.

The `SmallMode` fixture comment runs five narrow lines to list what the mode holds. It names the クラス and 表 data sets, the entry with an unknown notation code, the battle records of classes 1, 2 and 200, and the zero image with 0x80 and 0x0A. All of that belongs in the comment, but it fits in three wider lines. The comment over `AColumnsBytesAreItsCellsOnEveryTab` only repeats the test name, so I'll drop it. The comment in `CellsShowTheirSectionsNotation` about unknown codes showing hexadecimal can become one line with the same content. It still mentions both 7 and the no-DefaultNotation case, since the cases below rely on both.

The six `EXPECT_TRUE(ColumnBytes(...).empty())` lines differ only in tab, data set and column. I'll loop over a braced list of `std::array` triples and use a structured binding `[tab, dataSet, col]`. The first element is spelled `std::array{TabIdSection, 1, 0}` so the rest deduce to the same type. That only works if `TabIdSection`, `TabIndividual`, `TabBattle` and the literal 4 all have one type, presumably int. I need to confirm that, and check that `<array>` is reachable from this file. A loop loses the per-line failure location that separate assertions had, so each check streams tab, dataSet and col. That way a failure still names its case. The cases stay the same six: section tab columns 0 and 3 of data set 1, column 1 of data set 2, individual column 2, battle column 26, and the out-of-range tab 4.

I'm choosing a plain loop over a parameterised gtest suite. The case list is tiny and lives beside the positive half of the same test. Splitting it into its own suite would scatter one idea across two places. A tuple array like the one `CellsShowTheirSectionsNotation` already uses would also work. But `std::array` triples bind directly and read more compactly here.

The `note` helper in the note fixture fits on one line. Renaming its parameter from `section` to `q` keeps that line short. It is only a local name inside a one-line body, so nothing outside depends on it. The call still reads `ReadIniWhole(u"Text"_s, u"Section%1"_s.arg(...), home.file(u"mode/"_s + file))` unchanged.

The save tests get the same treatment. The fixture and test comments are shortened. Comments that restate the next assertion go, such as "A save changes no journal" and "Read back, the records are the ones saved". The `reload` lambda becomes one line. No test gains or loses an assertion. So the check is simply that the suite still builds and every test passes as before. In particular, the looped empty-column checks should fail with a readable case label if a bound ever moves.